The dialog layer's scroll bar test covers only clicks plus the Left, Home and End keys. Right, Up, Down, PageUp and PageDown are not covered, so a regression in how those keys map to codes and scroll steps would go unnoticed.

The test ClicksAndKeysGiveTheirCodeThenEndOfScroll walks a table of cases. Each case is a click position or a Qt key, an expected code, and an expected change in the bar's value. Clicks near the ends give codes 1 and 0 with steps of +1 and -1. Clicks at 0.75 and 0.25 give codes 3 and 2 with no value change. For keys, Left gives 0 with -1, Home gives 6 and End gives 7. The remaining navigation keys have no entries.

I'll extend the table so each key pairs with the click that does the same thing. Right and Down should behave like the far-end click (code 1, +1). Up should behave like Left (code 0, -1). PageUp and PageDown should match the page-area clicks (codes 2 and 3, no step in value). This is probably how the key handling maps them, but I still need to confirm it before relying on it. Adding rows is enough. The loop already records the value before each case, so the tables drive everything.